In the golden-file call scripts, a malformed row (a missing argument, a name never given) currently throws out of the row runner and aborts the whole script. That row should fail on its own, showing the reason, while the rows after it still run and report.

Right now the runner looks up the verb and calls it directly with the row's remaining words. Anything the verb throws, such as an out-of-range lookup for a missing argument or an unknown name, escapes the loop. The rest of the golden output is then never produced, and one typo hides every later difference. I'll wrap only the verb call in a try/catch on std::exception and make the caught message the row's result, prefixed "bad row: ". The existing formatting then prints it after the arrow like any other result, and the mismatch against the golden text fails just that row. An unknown verb still fails the test as before.

This only helps when verbs throw instead of crashing. So verbs in other files need to throw too: the engine's file lookup should throw on a null file, and the tree verbs should check their byte ranges and node bounds. The script header comment needs to mention the new behaviour. A test should check that a row with a missing argument shows "bad row: " with the reason, and that the following row still gives its normal result.